The navigation bar cuts the title too early. Today the title always stays centred, and its room is the bar width minus twice the wider side button's extent and spacing. So one wide button on the right elides a title that would fit whole in the space actually free between the buttons. The wanted behaviour is this. Keep the title centred whenever it fits centred. Otherwise, slide it off centre into the free space between the buttons, as close to the middle as they allow, and elide only what still does not fit there. Titles like "Vehicle model" next to a "Car type" button should then show in full.

In layOut the code tracks a single sideExtent, the larger of the left and right button extents (margin plus width). From it, it derives titleWidth as width() minus twice that extent plus kTitleSpacing. The label is placed centred with that width, and its text is elided to it with ElideRight. This keeps the title perfectly centred, but the room is always symmetric. Whatever the wider button takes on its side is also thrown away on the other side. With a wide right button and no left one, as much space as that button takes is wasted on the left and the title gets an ellipsis for no reason.

I want the left and right extents kept separately. The centred room, computed from the larger extent exactly as today, stays the first choice. If the full text's horizontalAdvance fits in it, the geometry is the same as before. Only when it does not fit do I use the asymmetric room. That room starts at leftExtent plus kTitleSpacing and ends at width() minus rightExtent minus kTitleSpacing, clamped to zero. The title width is the smaller of the text width and that room. The x position aims at centred, (width() - titleWidth)/2, bounded by qBound so the label never crosses either button's edge. Simply always using the asymmetric room would visibly shift short titles off centre, which is why centring stays the preference. Elision then runs against the label's actual width, so one setText call serves both branches.

Edge cases: with no buttons, both extents are zero and the two rooms coincide. When the room collapses to zero, qBound's bounds are equal, so x sits at roomLeft with width zero and the text is elided away. The qMax(0, …) guards keep the widths from going negative. The title view code between the two steps stays as it is. The comment about the centred label needs rewriting to describe the new rule.

A test should build a bar 320 wide with only a right button. Its width should be half of what the title leaves of the bar, so the centred room is provably too narrow. It should then check three things: the label text equals the full title, the label's right edge stays left of the button, and the label clears any left widget. The existing long-title test should still hold for titles that cannot fit even off centre.